Every save of the tracker's state waits for the disk to flush the write through. That includes the alive timestamp saved every thirty seconds. This makes routine saves needlessly slow. The alive save should be allowed to skip the full durability wait. User changes and closed segments must stay fully durable. Every save must still replace the file atomically.

On Windows, WriteFileAtomic writes a temporary file beside the target. It then renames it over the target with MoveFileExW, always passing MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the call does not return until the rename has been flushed. The POSIX version does the equivalent with syncDirectory after its rename. The thirty-second alive save pays this cost every time, even though losing its latest copy to a power cut only loses a "last seen alive" moment. I am giving WriteFileAtomic a Keep parameter. Keep::Durable keeps MOVEFILE_WRITE_THROUGH, and the other setting drops that flag while still replacing the existing file. Whatever flushing happens earlier in the function for the temporary file I leave untouched. Only the rename flag depends on the Keep setting. The atomic rename is unchanged, so a reader still sees either the whole old copy or the whole new one.

Callers need updating. The tracker probably gets a separate alive writer next to its durable writer. The file-replace test should run the same round of saves through both SaveFile and the routine save. Each should leave only the target file with the right content. A tracker test should pin down that only the thirty-second alive tick goes through the routine path, and that config changes, alerts and mode toggles stay durable.